Keeping the same statement bytes twice is tested in two places: once by calling the keeper directly, and again through a statement import read twice. The import test also checks less than the direct test. It reads the file again only a minute later and only asks whether the bytes were "already kept", not whether nothing new was kept. I want a single test that imports the same statement again a day later. It should show that nothing new is kept, the file kept the first time is named, the folder is unchanged and the order states are unchanged.

Today `theSameBytesAreKeptOnce` calls `KeptFiles::Keep` twice with `StatementBytes()`, the second time a day after `kRead`. It checks that the second outcome is not `kept` but is `alreadyKept`, that it names "Bank/kl_to_1c_2026-03-12_09-30-00.txt", and that "Bank" holds one entry. `importingAStatementTwiceChangesNothing` covers the same ground through `StatementImport::Run`, which is how the user actually reaches the keeper. That test also checks that the folder's entries and `StateTexts(working)` stay as they were. Its second read is only `kRead.addSecs(60)` later, and it asserts only `second.kept.alreadyKept`.

The import test is the stronger one because it covers keeping, naming and order states together. So I drop the direct test and its slot declaration, and move into the import test what only the direct test had. The kept name carries a date and time, so a second read at a different moment could plausibly produce a new name or a second file if the duplicate check were keyed on time. A day later makes that gap wide enough to cross a date, and I move the second read to `kRead.addDays(1)`. I also assert `!second.kept.kept` together with `alreadyKept`. A result that claims both, or that keeps a fresh copy while also reporting a match, would then fail.

The literal file name from the direct test does not need to come along. Comparing `second.kept.name` with `first.kept.name` pins the important part: the answer names the file kept the first time, whatever that name is. Comparing the "Bank" entries before and after the second import covers the single-entry check. The comment above the test should say that the second read happens later and names the first file, so a reader knows why the time moves by a day.

This matches the consolidation happening elsewhere in the test suite, where duplicated helpers and overlapping tests are being folded together. After the edit, the test should pin down four things for a repeat import a day later: nothing is kept, the kept name equals the first one, the folder listing is unchanged, and the order states remain those set by the first import.